The test helpers for the TLS test server cannot yet serve real file content. They only provide a status page, a line reverser, or plain s_server that logs what it receives. Tests need a server that answers "GET /path" with known file bodies, so that downloads through the client can be checked byte for byte. Separately, port picking for loopback servers sometimes collides with other tests running in parallel, which causes flaky failures.

OpensslServer currently has three modes: kWww (-www status page), kRev (-rev line reversal) and kEcho, which runs plain s_server. kEcho's name is misleading, because plain s_server does not echo anything back to the client. It writes what it receives to its log and sends nothing. I want to rename it kSink and say exactly that in its comment. Every caller that uses kEcho then needs updating, which I still have to search for. I also want to add kFiles, which runs s_server with -WWW so it serves files relative to its working directory. To go with it I'll add a WriteFile(relpath, content) helper that places files where the server will look. It probably has to create parent directories, maybe through MakeDirs, and the paths must resolve against the server's working directory, not the test's.

FreeLoopbackPort currently binds to port 0, reads the port and closes. That hands back an ephemeral port, and outgoing connections from parallel tests can grab it before the server binds. I'll pick ports from below the ephemeral range and update the comment to match. A test should fetch a written file through kFiles and compare the bytes exactly.